When the certificate utility writes a key and certificate pair into a directory, such as when unpacking a PKCS#12 bundle, a temporary file can be left behind next to the pair. The output directory should hold only the intended files afterward, so callers are not left with stray clutter.

The round-trip test in the CertUtil fixture extracts the PKCS#12 bundle into m_dir, then checks that the certificate DER matches signCert.der and that the key decrypts with "new-pass". Nothing checks what else ends up in the directory. The writing path probably stages output through a temporary file, or writes the key by way of an intermediate, and that file is never removed on the success path. It may also be missed on an error return. I need to trace the code that writes the pair and make sure any intermediate file is deleted on every exit, or renamed into place, rather than left to accumulate.

For the test, counting directory entries after the round-trip loop pins the behaviour down directly. I expect exactly 3 entries in m_dir. That is probably the certificate, the key, and one other artifact the test itself created there, which I should confirm before relying on the number. Counting with std::distance over a directory_iterator is simple and needs no knowledge of what the temporary file is called. The later negative cases, wrong password returning -4 and a key file passed as the certificate, come after this check, so they do not affect the count.